When a product page is printed, the print file still carries everything that runs: script elements, frames, embedded objects, event handler attributes and script addresses. Opening the print file therefore runs product code. The print copy should keep only markup, styles and images. Image sources written as addresses of the product's pages should also resolve to the product's files.

Today `PrintmanagerBase` takes the document, copies its images into the per-user print folder through `copyImages`, and treats every source as a path relative to the product folder from `ProductFolder`. Nothing is filtered out. A `<script src>` reaches the print file with its source copied and rewritten like an image's, and an `onerror` on an image or a `javascript:` link reaches it unchanged. Sources given as addresses of the product's pages are not mapped to files at all.

I'll add a static `withoutScripts(QString)`. It needs no manager state, and the tests can pin it directly. It drops script elements (including inside svg), iframes, objects and embeds, `on*` attributes in any case and quoting, and `href`/`action`/`xlink:href` values that decode to `javascript:` or `vbscript:`. Those values may be hidden behind entities, tabs or leading spaces. A script without an end tag loses only the tag. Comments, styles, entities and lone angle brackets stay.

For addresses, a second constructor takes a `ProductFile` callback, and `makeSourcesAbsolute` uses it. The old constructor keeps today's relative-path behaviour, so existing callers are unaffected. The existing test that used a script source has to switch to an audio source.